Several of the window test files no longer match the project's formatting rules. Some lines run past the configured column limit, data-row chains and nested ternaries wrap unevenly, and one trailing comment is out of line with its neighbours. One test file also keeps a `using` declaration for `ScriptedDialogs` that it probably no longer needs. Running the formatter over these files therefore produces unrelated churn that hides real edits in review. The test sources should come out of the formatter unchanged, and what every test checks must stay exactly the same.

The tests in this file drive `Form2` and its sibling forms through `WindowFixture`. They check dialog texts, titles, icons and the files written under `usuarios`. Many statements are long: `QCOMPARE` calls with a full Spanish message literal, a `UsersFile::checkPassword` check on a user name with accents, and `QTest::newRow` chains that stream three values. Several of these sit on one line that is too long. Others were wrapped by hand at places the formatter would not choose, such as the `typeRegistration` call, which splits after the fourth argument. So the file does not survive a format pass unchanged. The same holds for the other test files in the suite, which have the same kinds of long `QVERIFY`, `QCOMPARE` and lambda lines.

I will let the formatter decide every wrap rather than adjust lines by hand. A hand-tuned layout would just be rewritten the next time someone formats, and that churn is the whole problem. In practice the layout changes like this. Long `QTest::newRow` rows break after the row name, and the `<<` operands go on a continuation line. Calls with a long literal break after an opening parenthesis or after the comma before the literal. The chained ternary that picks the expected colour in the marks loop is aligned in the formatter's nested-conditional style, with the 'G' case, the 'R' case and the `notEvaluated` fallback each on its own line. The comment after the `colors` column gets one more space so it lines up with the comment on the `shown` column above it.

The `using talvo::test::ScriptedDialogs;` near the top is probably unused in this file. The tests reach the scripted dialogs only through `fx.dialogs`, and I don't expect the type to be named anywhere here. I still need to check that no helper in this file spells `ScriptedDialogs` unqualified before I drop it. If one does, the build will say so at once. Another test file declares a `titles(const ScriptedDialogs &)` helper, so that file still uses the name, and I leave it alone there.

There are few edge cases, but they matter. String literals must not be split or rejoined, because the tests compare exact dialog text, including accented characters and the escaped path characters in the `pathChars` message. The formatter moves only whitespace between tokens, so the literals stay as they are. The `QStringList` data in each row must keep its order and its content: the leading and trailing spaces in " ana ", the tab in "ru\tiz", and the escaped quote in "o\"neil". Ternaries that were regrouped across lines must keep their meaning. Operator precedence does not depend on line breaks, so `c == 'G' ? … : c == 'R' ? … : notEvaluated` still tests 'G' before 'R'.

Nothing outside the test sources needs to change. The other formatted files are test files as well, such as the one covering `UsersFile` and the one that injects read failures through `DiskSteps::setReadHook`. They get the same treatment in the same pass, so the suite ends up consistent throughout.

To check the result, I will build the tests and run them. The set of passing and failing data rows should match the run before the reformat. Running the formatter a second time over these files should give no edits, which shows the layout is stable. If the project has a format check available, adding these test directories to it would keep them from drifting again.